The forecast numbers come out only as one long line, spaced for a proportional face, so in a fixed-pitch display they neither wrap into rows nor stand in columns. When the library holds no system for the quantity asked, the list should say so in a clear line that names that quantity.

Today the header offers only TestoPrevisione, which puts all numbers on one line with two blanks before each and, per its comment, two more blanks before numbers below 10. That spacing suits a proportional face. In a fixed-pitch face a one-digit number ends up wider than a two-digit one, so a list broken into lines would not align. Rather than change TestoPrevisione, which its callers and tests rely on, I add a sibling that takes a row length. It puts a newline after every perRiga-th number that is not the last and gives each number two blanks plus DueCaratteri, so every number fills four characters. A perRiga of 0 must not divide by zero; then it simply yields one line. An empty list gives an empty string.

I also add NessunSistemaPrevisione, so the library list can show a line naming the quantity instead of nothing. The implementation file needs its includes updated. The library list probably has to be wired to both functions, which I still need to check. The test should pin a split with a leftover last row, with "   3" padded to four characters, the empty case, and the exact message text for 25.